The CSV import fuzzer decides whether an input is a zip or old binary workbook far too loosely. Any input of two or more bytes that starts with "PK", or whose first byte is 0xD0, is exempted from the check that a file read as text matches the direct text read. That hides real mismatches. Only true containers should be exempted.

Today the fuzzer reads the bytes as text with ReadImportText and again through ReadImport as "list.csv". It traps unless both agree, but skips that comparison when `container` is set. The current test for a container is size >= 2 with either 'P','K' at the front or a leading 0xD0. Any CSV that happens to begin with "PK", or any input starting with byte 0xD0, gets a free pass, so the fuzzer stops comparing exactly the inputs where a bug could hide.

I want the check to match what the readers themselves treat as a container. For zip, I lean on IsZipContainer from the sheet import header rather than writing my own signature test, so the two cannot drift apart. For the old binary workbook I compare against the full eight-byte compound file signature using memcmp, guarded by the length, which needs <cstring>. Shorter inputs and near-miss prefixes now get the full comparison. Separately, CheckImport gains a check that a reopened job saves to the same Qxk bytes.